Today the server reads every request body in full before the handler runs. A client can make it take in a very large upload even when the request will be refused at once, for example for a missing token. The size limit also applies only when it is configured. What is wanted is for the handler to decide when the body is read, through `r.ReadBody()`, with the bytes then available from `r.Body()`. The `max_body_bytes` option should cap bodies whether their length is declared or chunked. Any refusal with 413 should close the connection.

Right now a handler sees the body as a plain field: the large-body test reads `r.Body.size()` and `r.Body.back()` straight off the request. So the server must read the whole body before it dispatches. The limit option is `body_limit`, and its test only checks that an 11-byte body with a declared length gets 413 when the limit is 10. That eager read is what I want to remove. Callers such as the API layer need to check the bearer token first and only then pull the body, or else refuse it without ever sending "100 Continue".

I'll make the body lazy. `ReadBody()` returns an error, or nullptr on success, and `Body()` gives the bytes afterwards. I could instead keep reading eagerly and only lower the default limit. That would still read the bytes of requests that are going to be refused, and the token-first behaviour the API wants would not be possible. I'm renaming the option to `max_body_bytes` to match its new meaning. Every handler that touches the old field has to move to the accessor, including the large-body test, which now asserts that `ReadBody()` succeeds on a 48 MiB body.

The edge cases drive the test. A declared length over the limit can be refused before the handler is called at all, so that case expects zero handler calls. A chunked body has no length up front. The handler runs, its `ReadBody()` fails once the two 6-byte chunks pass 10 bytes, and the reply must be 413 whatever the handler wrote. A body of exactly 10 bytes must pass with 200, so the comparison is strictly greater-than. On any 413 the rest of the body may still be sitting unread on the socket. The connection therefore can't be reused, so the reply carries `Connection: close` and the server closes its end.

The rewritten test is table-driven, with the cases declared, chunked and at the limit. For each case it checks the status and how many times the handler ran, counted with a `std::atomic<int>` because the handler runs on server threads. For the 413 cases it also checks the close header and `ClosedByPeer()`. Each case gets a fresh connection, since the refused ones end theirs.